Constant names across the notation interaction and engraving code still use the old all-caps macro style: the rich-text clipboard MIME type, the voices-per-staff count, and the "unset tick" sentinel in selection handling. This clashes with the project's k-prefixed camel-case convention for constants and makes them read like preprocessor macros. Bring these names in line with the convention everywhere they are used, with no change in behaviour.

In this file a file-local constexpr string holds the MIME type for rich text copied out of a text being edited. copySelection writes the selected markup under that type, and pasteIntoTextEdit checks for that format first and reads from it. The name is spelled like a macro even though it sits in an anonymous namespace, so I rename it to kRichTextMimeType. The string value must stay exactly "application/tessiva/richtext". Changing it would break round-tripping through the clipboard, and possibly other places that look for that format. repeatSelection also uses the shared voices-per-staff constant to get the first track of a staff and to loop over that staff's voices. That constant is renamed to kVoices. Its definition is elsewhere, and I still need to check where it lives.

Because the voices constant is shared, every user has to change in the same step, or the build fails. That includes selection code, slur and palette application, ambitus estimation, capo transposition and staff writing. The selection's unset-tick sentinel becomes kSelectUnsetTick in the same pass. It is a pure rename, so no logic changes: the loop bounds keep the same arithmetic and the comparisons stay the same. The check is that everything compiles and the existing tests pass. One useful test copies rich text from a text being edited and pastes it back, confirming the markup survives through the same MIME type.